When two pieces of work are posted to the UI thread together, and the first opens a modal window, the second does not run until that window closes. A test driver that clicks to open a dialog and then posts its next step to find and close the dialog is left waiting. Work already queued behind a modal window should run inside that window's loop.

Right now `dispatcher::run_tasks` swaps the whole `tasks_` deque into a local batch under the lock and then runs the batch. If one task calls `run_modal`, the nested loop's own `run_tasks` finds `tasks_` empty. The tasks behind the modal task are still held in the outer local batch, so they can't run until the modal returns. My fix is to count how many tasks exist at the start of the round. Then I pop and run them one at a time, taking the lock for each pop. A nested loop then sees the rest still queued and runs them itself. When the outer loop resumes and finds the queue empty, it stops. Tasks posted during a round still wait for the next round, as they did before, so a task that keeps reposting itself can't starve the loop. The return value becomes whether any task ran.

The test posts a task that opens the box modally and a second task that records `is_window()` and closes the box with 1. It expects the second task to see the window open and the result to be 1. A breaker thread posts a close with 2 after a 5000 ms wait, so a regression shows up as a failure instead of a hang.